The F1 overlay has no GPU timing per render pass. We want it to show how long each pass takes on the GPU. Reading those times must never make a frame wait on the GPU. While the overlay is hidden, it must cost nothing and leave the frame unchanged.

The header already wraps GL object names in UniqueName with a traits struct per kind: buffers, vertex arrays, textures, framebuffers, renderbuffers. Each traits struct supplies a generate and a destroy. Per-pass GPU timing needs timer query objects. Calling glGenQueries and glDeleteQueries by hand alongside them would break the RAII pattern the rest of the GL code relies on, and would risk leaking names when the timing state is torn down. So I'm adding a QueryTraits that wraps glGenQueries/glDeleteQueries, plus a QueryName alias, following exactly the shape of the existing traits.

The real work is probably in a pass-query holder and in the frame renderer, and those still need writing. The holder should keep several queries per pass so it only reads a result once it is available. The test should pin three things. While hidden, no glBeginQuery call is made. While showing, more query begins happen than frames drawn. And no GL_QUERY_RESULT read occurs before GL_QUERY_RESULT_AVAILABLE reports true.